Three keyboard and context-menu behaviours need fixing. First, the Back and Forward keys on keyboards and mice that have them should move through page history the same way Alt+Left and Alt+Right do. Second, when F9 has hidden the menu bar, tapping Alt on its own should bring the bar back with the File menu open. The bar should stay up while the user moves from one menu to another and hide again once they leave the menus. Alt used as part of a chord should show nothing. Third, right-clicking a link on the canvas should offer to copy the link target. "Copy selection" should appear greyed out when nothing is selected, and no copy rows should appear when policy forbids copying.

Today `HideMenuBarShownByAlt` keeps the Alt-shown bar only while `frame->menuBar()->activeAction()` is set. That is the wrong signal. Moving from one menu to its neighbour probably leaves a moment with no active action, so the bar disappears mid-navigation. The active action may also linger after a popup closes, so the bar never hides. What I actually care about is whether any menu popup is still open. I'll check `QApplication::activePopupWidget()` instead, which needs the `QApplication` include. Hiding only happens when no popup remains, which matches "until the menu is left".

For copying on the canvas, `RulesAllow` currently drops `CmdCopySelection` whenever `hasSelection` is false. The canvas context menu therefore loses the row entirely, and its shape changes depending on state. I'd rather keep the row and grey it out. I'll remove that rule. In `BuildCanvasContextMenu`, after `AddRows`, I'll disable any action whose id is `CmdCopySelection` when `ctx.hasSelection` is false. I'm not putting the disabling into `RulesAllow` as an "enabled" flag, because that function decides presence, not enablement. Removing the rule affects every menu that consults `RulesAllow`, so I still need to look at the Edit menu and anywhere else copy-selection appears. Whatever copy does there with no selection has to stay sensible. The copy permission check that hides these rows under restrictive policy is separate and must keep working.

For the Back and Forward keys, I'll add rows to the accelerator table in the test, mirroring the Alt+Left and Alt+Right cases. `Qt::Key_Back` starts from page 5 and should land on page 1. `Qt::Key_Forward` starts after going back and should return to page 5. The key handling on the frame probably needs to map these keys to the history commands; I need to confirm where navigation keys are dispatched.

The Alt test needs care because popups open asynchronously. I'll add a small `WaitFor` helper in the test file that polls a predicate every 10 ms up to a timeout and returns the final result. The test hides the bar with F9 and sends a bare Alt press and release to the canvas. It then expects the bar to be visible right away and the File menu to become visible. Next it hides the File menu and waits for the bar to go away. Finally it checks that Alt held while pressing Left, then released, leaves the bar hidden. That last case guards against a chord being read as a lone Alt tap.

The context-menu test swaps in a `FakeEngine` for the image-directory engine, where every point is a link to "fake". It opens a temp folder and maps a page point to the screen with `PageToScreen`. It builds the menu there and pins the exact row order: copy selection, copy link target, a separator, select all. Copy selection must be disabled and copy link target enabled. Running `RunCanvasMenuCommand` with `CmdCopyLinkTarget` should replace a clipboard value seeded as "before" with "fake"; seeding proves the command actually wrote to the clipboard. Then I'll install policies read with `ReadRestrictionsFile("", true)` and expect the rebuilt menu to exist but be empty. That needs the `QClipboard` include.

Edge cases to keep in mind: a null element pointer passed to `BuildCanvasContextMenu` must still work, as the restricted call does. Also, an Alt tap while the bar is already visible shouldn't leave `shownByAlt` stuck on.